The bit-for-bit double comparison that treats any NaN as equal to any other NaN is written out twice: as a lambda inside the block-list matcher in the shared test utilities, and again as a lambda in the fused quotient and root rounding test. The rule should exist once, in the shared test header, so that every test compares reals the same way and the copies cannot drift apart.

At the moment SameBlocks holds a local lambda `same` that memcmps the eight bytes of two doubles and also accepts the pair when both are NaN. It needs that NaN allowance because the reference is free to return either operand's NaN from an addition. The rounding test for FusedQuotientsAndRootsAreTheDividers repeats the same lambda character for character. It already includes tests/test_util.h, so the natural fix is to lift the lambda into an inline free function in that header, SameBits, next to SameBlocks. The function has to be inline because the header is included by more than one test. The NaN comment can move with it, with its wording widened to cover any reals and not just block fields. SameBlocks then calls SameBits for X, Y, VX, VY and Half, exactly as before. The leading memcmp over eight bytes, the Mass comparison and the Colour memcmp stay as they are.

In the rounding test I will drop the lambda and the <cstring> include that only it needed. The remaining comparisons there will use SameBits, which probably means a look at the part of that test below the probe loop. While I am in that file I will also tidy it: the anonymous namespace becomes static functions, the `roots` local gives way to reading o.Roots directly, and the header comment gets shorter. Behaviour must not change. NaN still matches NaN, and +0 and -0 still differ, so the existing tests stay the check.